The new Provini overview, a contact sheet of every card in an album, has no timing scenarios in the measurement tool. Opening it, jumping to the end, and the time until the first screen of thumbnails appears with cold and warm caches can't be measured, so regressions would pass unnoticed.

The measurement tool dispatches on a name through the Scenarios map. Each entry pairs the arguments it expects, as a usage string like "ALBUM.alb", with the function to run. It already covers the find window and the import window, but nothing for the overview window that opens from the position number or Ctrl+G. I want four entries: opening the overview, going to the last card, time to the first screen of photos, and the longest pause while thumbnails fill in. The photos scenario takes an extra cold|warm argument because the thumbnails are kept in the shared desktop thumbnail cache. A first run and a repeat run behave very differently, so the caller has to say which one is meant.

Rather than growing this file with more local functions like findWindow and importWindow, I plan to put the overview scenarios in their own OverviewScenarios unit and include its header here. They probably need the thumbnail cache and some window driving, which would crowd this file. The usage text should come from the same argument strings. The scenarios still need checking against albums with no photos and against an empty album, which the overview answers with a message and no window.